Several threads each want their own cursor on the same disk table and want to insert rows concurrently, the way datasets on different threads would. Today nothing lets a caller serialise work on a shared database. Opening and closing cursors, assigning auto-increment values and allocating memo pages are not known to be safe across threads, so concurrent writers risk lost rows, duplicate IDs or corrupted pages. The database should offer one database-wide lock that callers hold around each operation, and concurrent use under that lock should leave every row intact with unique, contiguous auto-increment IDs.

The database is used as if only one thread ever touches it. Each cursor holds a TableData pointer into shared table state. Auto-increment counters, page allocation for records and BLOBs, and the list of open cursors probably all change without any synchronisation. A dataset wrapping a cursor has nothing to lock, so two threads inserting at once can interleave inside InsertRecord or WriteBLOBFieldToRecordBuffer.

Locking every TableData method one by one would be fine-grained but fragile. A single step such as building a record buffer, setting fields, writing a memo and inserting must be atomic as a whole, not call by call. So I will give the database one critical section, exposed through CriticalSection(), for callers to hold around such a sequence. It has to be a std::recursive_mutex, because internal code that also takes it, and nested calls made while a caller already holds it, must not deadlock. OpenTable and CloseTable still need a look. The test calls them without holding the lock, so they probably need to take the critical section themselves, since they change the shared cursor bookkeeping.

The test starts four threads, and each inserts 60 rows through its own cursor. Every row stores the worker number and a memo. The memo is 100 bytes on most rows, but on every fifth row it is 5000 bytes, so large-BLOB page allocation races too. After the threads are joined, the test reopens the table and checks three things. The record count must equal threads times rows. The auto-increment IDs must all be distinct. The largest ID must equal the total, which shows the IDs are contiguous with nothing lost or skipped.